When a pack is unzipped, a gzip member whose inflated data does not match the CRC-32 in its trailer, or that is cut short before its trailer, is still written out and the pack is reported as successful. The result is a wrong or truncated file sitting behind a success. A damaged member should instead fail the pack, so that the update does not install corrupted files. Callers and scripts then need to see the failure. Declared lengths must still bound what gets written.

Today CMamaZip::Operate skips past the gzip header and hands the rest to Inflate with no consumed count. The comment there says it outright: the trailer's CRC and length are not compared with the output. So a member with a bad CRC inflates fully and lands as a file. A member truncated mid-stream is handled by whatever Inflate does with a short stream. Either way, nothing the pack reports ties the output back to the trailer.

I want the check to be opt-in, set through a setter on CMamaZip. Other users of Operate then keep their current behaviour, and the pack unzipper turns it on. To do that I wrap the sink in a CheckedSink that runs crc32 over each block, in chunks no larger than UINT_MAX, and counts the bytes before passing them through. I then ask Inflate how much it consumed. If fewer than 8 bytes remain after that point, or the CRC or the 32-bit length do not match, the member is bad. SwapSize resets that flag on every call and reports it as kFailed with an error text. This is probably better than trusting Inflate alone, because a stream can end cleanly and still carry the wrong data.

For the test, I add two new cases to DeclaredLengthsBoundWhatIsWritten, and both expect kPackNoIndex. The first is a member with a corrupted CRC. Its bytes are all written before the trailer is checked, so the written count is the full size. The second is a member cut to its first 100 bytes. Because a failed file may not exist at all, the size assertion only applies when the expected count is greater than zero. Other tests that assert exit codes probably need a look as well, now that failures surface.